Host columns whose mapped name runs past 10 characters are all cut to 10 when the table looks up their field. So a column like "dt_w_first_old" lands in DT_W_FIRST and overwrites the value from "dateworkfirst". Only names shortened by the field-name table should be cut this way; every other column must match its field by its whole name.

Right now `describe` takes each column's mapped name from `field_name_for_column`, then passes it to `stored_field_name`, which keeps the first `kFieldNameLength` characters. That was meant for entries in the short-name table, such as "Round_MakerPrice_without_nds" → "RndMkPrOutNds" → RNDMKPROUT. But `field_name_for_column` gives an unlisted column back under its own name, so it gets cut too. That is how "dt_w_first_old" collides with DT_W_FIRST.

I plan to split the lookup. A new `shortened_field_name` returns an optional: the table entry, or nothing. `field_name_for_column` keeps its old behaviour by building on it. `stored_field_name` then takes the raw column name. It cuts only the shortened name, and it gives an unlisted column back whole. Case folding stays with the lookup. `describe` passes `name` straight in. The header comments need updating. Tests should pin down that RndMkPrOutNds still reaches RNDMKPROUT, and that a long unlisted column neither matches a truncated field nor replaces its value.